The search spends too much of its time on bookkeeping around each move rather than on searching. Choosing the next move from the scored list rescans every remaining score on every pick. Scoring repeats lookups for every move that could be done once per list. Each quiet move is tested for a threat to the enemy phoenix even when nothing depends on the answer. I want a faster node rate with exactly the same search: the same move order, the same pruning and reductions, and the same node counts and best moves at a fixed depth.

Today `pick` finds the highest remaining score by walking from `i + 1` to the end with a strict `>`, so it returns the first of any tied maxima. It then swaps that move and its score into place `i`. Both `quiescence` and `negamax` call it once per place, which is quadratic in the length of the list. Long drop-heavy lists pay that cost over and over. `scoreMoves` fetches `exchangeValues()`, both killers and the history row on every move. It null-checks both continuation tables each time, and it goes through `capturedBy` and `movedPiece` even though drops and plain moves could be told apart first. In `negamax`, `givesCheck` calls `threatensPhoenix` for every quiet move up front, although only the shallow-pruning test and the reduction test read it.

For picking, I keep the exact tie rule and make it cheaper. First I vectorise the max in four-wide chunks, then scan for the first index holding that value, which gives the same answer as the strict scan. For long lists I add a small picker that keeps the maximum of each 16-wide block. A pick finds the first block whose top is highest, then the first matching slot in it starting at `max(i, block*16)`. After swapping, it marks the handed-out slot with `INT_MIN` and recomputes only the two blocks the swap touched. Blocks only pay off when many picks follow. So the first pick, and any list with fewer than 48 places left, still goes through plain `pick`. The blocks are built lazily, and every slot already handed out is marked as taken at that moment. I build blocks rather than a heap because a heap would not naturally keep the first-among-equals order. At the root the list is walked in its given order, so the picker gets a count of zero there.

Edge cases need care. A real score must never equal the taken marker. Scores are bounded around `1 << 30` above and not far below `-(1 << 26)` plus history, so `INT_MIN` is safe. The last block may be partial, so it takes the scalar path and never reads past `count`. The block array is sized from `MoveList::Capacity`. One change in behaviour: after a pick from the blocks, `scores[i]` now holds the marker instead of the chosen score. Any later reader of `scores` needs a look.

In `scoreMoves`, a missing continuation table becomes a static zero table, so the sums need no branches. I still need to check that `2 * KindCount * SquareCount` covers every `pieceIndex(...) * SquareCount + to`. Dropping the `isDrop` guard on the attacker term is fine because a drop neither captures nor promotes. For a non-promoting quiet move, the piece on the from square is what `movedPiece` returns. For drops, I have to confirm that `history[SquareCount + slot]` is what `historyFrom` gave.

The phoenix test becomes a lazily cached lambda, and the pruning condition puts it last so it runs only when everything else already holds. The reduction decision has to be taken before `push`, because the test reads the position before the move. Elsewhere, `threatensPhoenix` checks step tables and only the slide rays that hold the phoenix, and uses a precomputed `lines` table. `movedPiece` moves inline so it can be inlined.

Tests should compare the picker against repeated `pick` on random lists with many ties and lengths around 48 and 16-multiples. They should also compare the new `threatensPhoenix` with the old attack-based version on many positions. The key check is that fixed-depth node counts and best moves stay identical.